The data science readers each parse a whole JSON document into a type and turn the reader's failure into an error result in their own way. I want one shared behaviour, with failures carrying the Debug form of the JSON reader's error, so messages stay consistent across readers.

The header declares the public readers and verifiers, such as verify_configuration_commit, and the writers write_data_room and write_commit. Their implementations probably each call the JSON layer and convert its error into an error::Result by hand, which invites drift in the message format. I'm adding a small template in a detail namespace that calls json::from_text<T> on the input, returns error::fail with read.error().debug() when reading fails, and otherwise moves the value out. It sits in the header because it is a template and several translation units will probably use it, so the header now pulls in the json header and <utility> for std::move.

I'm choosing the Debug form over a user-facing display form so the failure keeps the reader's full detail. Keeping it in detail marks it as an implementation aid, not public API. The callers in the source files still need to switch over to it. Tests should pin down that malformed or trailing input fails with exactly the reader's debug text and that valid input round-trips through write_commit and write_data_room.